Opening or saving a file goes through several hand-copied versions of the same file dialog: the picture/page/position commands, the typed export dialog and the PGN opener each fill in the dialog and track the last folder on their own. The save steps are copied the same way: write the position file, then the export, and report whichever fails. The copies already differ in small ways, and every fix has to be made several times. Please give every dialog and every export save one shared behaviour, so they stay consistent and the PGN opener can keep its own starting folder.

Today FileIO builds its OPENFILENAME inline. It offers the remembered name, moved into LastFolder when that is set, starts in LastFolder or else StartFolder, and afterwards stores the chosen path and its folder. The typed save dialog elsewhere repeats all of this, adding a filter index and its own PathCapacity buffer. The PGN opener repeats it again but always starts in StartFolder and never touches LastFolder. WriteBoth sits in this file's anonymous namespace and takes a plain function pointer, so WriteWithPosition elsewhere can't use it and copies its body. OpenBRDFile also repeats the four bookkeeping steps that SavedByUser performs after a save.

I plan to make one public AskForFile here. It takes the owner, save or open, the filter, the default extension and the flags, plus the path in and out, an optional filter index and a remember switch. With remember true it behaves exactly like the current FileIO code. With remember false it offers the path unchanged, starts in StartFolder and leaves LastFolder alone, which is the PGN opener's behaviour. A null filterIndex sends 0, as the zero-initialised struct does now. When one is given it is sent in and the chosen index is read back. FileIO then reduces to a single call. I considered keeping the typed dialog's template version and having FileIO call it, but that version hard-codes save-only flags and cannot open files, so the general function belongs here and the template becomes a thin AskForType that keeps only its range check. The shared file name helper, FileName, also needs to be public because the other file's NameOf goes away.

WriteBoth moves out of the namespace and takes a std::function<bool(int, std::string *)>. That lets lambdas be passed, and the callback receives Coords as before. WriteWithPosition's callback changes to the same signature and simply calls WriteBoth. Its callers probably need their lambdas updated to accept the int, and that still needs a look. The header needs declarations for AskForFile, FileName and WriteBoth.

For the bookkeeping I split SavedByUser. DiagramInFile sets DiagramFile, marks the diagram saved, adds the recent file and updates the title. SavedByUser calls it only when VClip is off. OpenBRDFile calls DiagramInFile directly after setting LastFolder. Setting DiagramFile after LastFolder rather than before makes no difference, since neither depends on the other.

There are a few edge cases. With an empty path nothing is moved into LastFolder, matching today. FileName on a path with no "/" gives the whole string, because npos plus one wraps to 0. One small shift is that the typed dialog used to leave LastFolder untouched when the chosen path had no "/". Through FolderOf it now becomes empty. The dialog probably always returns a full path, so this should not matter in practice. The filter index is still clamped to 1 when it falls outside 1..N, now after the call. That dialog also gets nullptr as its default extension, matching the old code, which never set one.

Tests should pin several things down. With remember true, AskForFile should offer LastFolder plus the file name, start there and update LastFolder. With remember false it should offer the path unchanged, start in StartFolder and leave LastFolder as it was. The filter index should round-trip. WriteBoth should report the position file when that write fails and should not call the export in that case. Opening a position file should still update the title, the recent list and the saved mark. A virtual-clipboard save should still not do any of those.